The person search's per-word prefilter is being reworked to be cheaper. The person's own columns become one joined text, places become a list, and signs are taken out of call numbers only for the phone columns and only for words without signs. The test that checks the prefilter against the plain word test no longer finds the prefilter in the new query shape. It also does not cover the new call-number rules. It should again prove that the prefiltered search finds exactly the persons the plain word test finds, including these rules.

PersonsFoundAreThoseOfThePlainWordTest builds the plain query by cutting each word's prefilter out of the generated query. It finds the start by the text "AND (CHARINDEX('word', vp.strName) > 0 " and the end by the word test's own "AND (CHARINDEX('word', strName + ' ' + strVorname". The new prefilter opens with a test on the joined own text, "vp.strName + ' ' + vp.strVorname", so the start anchor has to follow that. The end anchor still works. It reads "', strName" without the vp. prefix, so it cannot match inside the prefilter, and it is searched for from the start anchor on.

The risky part of the new call-number test is where the signs come out. The word test reads every phone and pager number through fn_RemoveChars, whatever device sits there. The prefilter now strips signs by the column that names the device, not by the device's type. I want a case that would break a prefilter that keyed on type. So I point one person's lPager at their e-mail device, the same person the mail query picks: the lowest lPersonID whose lEMailP has lTyp 0. Then I search for the address's local part with its dots taken out. The word test should find that person only through the pager, and the prefilter must not drop them. This probably relies on fn_RemoveChars removing dots, which still needs a look. I also add "079", a short sign-free prefix of the phone numbers, so the stripped-phone branch is hit by a partial match and not only by the full "0791234567". Words with signs, such as "fw-test" and "d'Arc", already exercise the branch without stripping.

PersonWordsFirst, which writes the prefilter before each word test of a query's SQL, has to produce the same new shape, so it changes alongside. The test should pin that the result sets of the prefiltered and plain queries agree for every word, the new ones included.